CZvMOSTAdapter, which reaches a consumer's MOST client, is declared and partly defined with the FBlock device-info event code. Client-side code that only needs to reach a MOST client should be able to use it without depending on the FBlock event header. Existing users of that header must keep compiling.

Today the FBlock device-info header declares CZvMOSTAdapter next to CZvDeviceInfoEvent, with only a forward declaration of IZvMOSTClientPort. This file defines all three of its members. getRealMOSTClientImpl returns mClient if set, else IZvMOSTClientPort::forThisThread(). peekMOSTClientImpl returns mClient if set, else peekThisThread(). Those two accessors touch nothing but the client port, so I am moving the class declaration into its own client-side header and moving their definitions along with it.

deleteObserver stays defined here because it works on IZvDeviceInfoConsumer and depends on the event side. The device-info header will include the new adapter header in place of the forward declaration, so code that includes it still sees CZvMOSTAdapter. I will update that header's opening comment to match. The build probably needs the new source file added, and the accessor definitions must land there or linking fails. Tests should pin three things: a given client wins over the thread's; peekMOSTClientImpl with no client neither creates one nor calls forThisThread; and deleteObserver on a consumer with no client still does not create one.